The reference window classes still carry opaque names such as TForm2, TFormZakl, TFormCraft, TFormExp and TFormAlchemy, which tell a reader nothing about what each window is for. They should be named after their purpose so the code and its tests read clearly.

Today the knowledge test gets its windows from the shared windows holder, whose accessors return TForm2 for leatherworking and TFormZakl for spellcasting. The picture-reference tests construct TForm2 and TFormZakl directly. The classes behind these are renamed to descriptive names: LeatherworkingWindow, SpellcastingWindow, CraftingWindow, ExperienceWindow and AlchemyWindow. Their headers and sources move under the new names. The spellcasting source now includes ReferenceTableStyle.h in place of TableLook.h, and it passes "FormZakl" rather than "TFormZakl" to ReferenceWindow.

The holder's includes, accessor return types and unique_ptr members have to follow the rename, and so do every test that names the old types. In this test only the two local reference types change. The behaviour checks stay as they are: the shownPicture value, the 477 - 34 height, and the clicks on Button3 and BitBtn1. Because those checks are untouched, passing tests show the rename changed none of the behaviour they check. The other three windows, and anything that looks up objects by name, probably still need a look for leftover old names. That matters most now that the spellcasting window passes "FormZakl" instead of "TFormZakl" to ReferenceWindow.